When SpreadThreads starts its threads, each one is created on a chosen processor, round-robin from the caller's, and only widens its own affinity once it gets to run. If that processor is busy, a thread can still be waiting for its first turn long after the work is done. Then joinAll, called from the destructor, sits in pthread_join and leaves the caller's processor idle. The kernel does not hand that idle processor to the stuck thread, so shutdown stalls for no reason. Joining should finish promptly even when the processors the threads were placed on are busy.

Today SpreadThreads works out the allowed processors with sched_getaffinity. When more than one is available, it gives each thread a processor, starting after the caller's own and going round. createThread starts the thread pinned there. The thread's entry function, runThread, then calls sched_setaffinity to widen itself to the full allowed set before it runs the body. joinAll only calls pthread_join on each thread and clears the list. So until a placed thread is first scheduled, it can only ever run on its one processor. If that processor is loaded, the thread waits, and the joining thread gives up its own processor without the stuck thread being able to use it.

The cause is that the thread's affinity is still narrow, and only the thread itself widens it. My fix is to have joinAll, before it joins, move any thread that has not begun onto the processor the joiner is running on, which is about to go idle. That thread then gets its first turn at once. As ever, runThread then replaces that affinity with the full allowed set. I could instead widen every thread's affinity from the outside right after pthread_create. But then the first placement would mean nothing, and there would be a race with the thread's own sched_setaffinity. Touching only threads that have not begun, and only at join time, keeps the spreading at start-up and fixes just the stall.

Doing this needs each thread to record whether it has begun. I have to avoid a race where joinAll sets the affinity just after the thread has widened itself, which would pin a running thread to one core. So I add a Beginning record per thread, holding a mutex and a begun flag, and keep them in an array m_beginnings sized to count. runThread takes that mutex, sets begun, and does its sched_setaffinity while still holding it. joinAll takes the same mutex and only calls pthread_setaffinity_np when begun is false. Because of this ordering, either the thread widens itself after being moved, or it is never moved. The array has to live in SpreadThreads because each ThreadStart holds a reference to one of its records. I also store m_placed, so the constructor and joinAll agree on whether threads were pinned at all. When they were not, joinAll skips the loop entirely.

There are edge cases. joinAll also runs from the catch path in the constructor, when a later thread fails to start. It only walks m_threads.size() entries, so records for threads that were never created are not touched, and they are already allocated. If startThread falls back to starting the thread anywhere after the processor refuses it, placed is still true. Moving such a thread is harmless, since it widens itself anyway. A failing pthread_setaffinity_np just leaves the old behaviour. sched_getcpu is read once, so the joiner may migrate afterwards. That only costs speed. The header needs the Beginning type declared inside SpreadThreads, plus the new members, and probably needs an include for the mutex.

A test should pin down the case where a placed thread's processor is kept busy by another process or thread at high priority. It should check that destroying SpreadThreads returns promptly rather than waiting for that processor to free up. It should also check that threads which had already begun keep their full allowed affinity after join, and that with a single allowed processor nothing changes.